The indicator diagram's picture sets its symbols flat on the line. The polytropic exponents read "n1" and "n2", the ambient pressure reads "p0", and the indicated pressure reads "p′i", where each should carry a proper subscript. On logarithmic axes the "p0" label beside the ambient line is a bare string as well. This should be fixed in both the English and the Russian picture, on linear and on logarithmic axes. The diagram goes into course work, and these symbols should look as they do in the formulas and the report. No internal program key, such as "Pip", should ever show through in their place.

In DiagramPlot::paintAmbient the logarithmic case names the ambient line with a plain drawText of the literal "p0" to the right of the plot. The legend built in paintTitleAndLegend writes each row as ordinary text, so the exponents of compression and expansion and the ambient pressure come out as "n1", "n2" and "p0", and the indicated pressure as "p′i". The cause is that these are plain strings painted in one font at one baseline. Nothing in them marks part of the text as a subscript.

The project already has symbol markup, through SymbolMarkup for a QuantityId and DrawMarkup to paint it. That is the natural way to fix this. I don't want to hand-place a smaller second drawText in each spot, so I'll include markuptext.h in the diagram plot. The logarithmic p0 label becomes DrawMarkup of SymbolMarkup(calc::QuantityId::Poe) at the same point, and the legend rows carry their text in markup so the exponents and p0 get their subscripts there too. The translated legend strings probably need to carry the markup, so the Russian translation needs a look for the matching rows.

The test renders the diagram to SVG with plot::SvgPicture, which avoids depending on pixel positions. I build a Diesel run, make an IndicatorDiagram with calc::BuildIndicatorDiagram, and paint a DiagramPlot with "," as the decimal separator. I then read the <text> elements with QXmlStreamReader, taking x, y, font-size and the text. One quirk matters: the generator splits a line into pieces where the script changes, so "давление " and "p" arrive as separate texts. I join consecutive pieces that share baseline and size and move rightward. A subscript differs in size, so it is never merged into its base. A symbol then counts as subscripted when the text ending in its letter is followed directly by the script text, which must be smaller, to the right, and on a lower baseline (greater y in SVG).

The expectations are pairs of the text ending in the letter and its subscript. In English these are "compression, n" with "1", "expansion, n" with "2", "ambient pressure p" with "0", and "p′" with "i". In Russian the same pairs come with the translated legend words. On logarithmic axes there is one more pair, a lone "p" with "0", for the label beside the line. Alongside that, a negative check runs over the concatenation of every text: none of "Pip", "p′i", "n1", "n2" or "p0" may appear. This catches both a symbol still written flat and a program key leaking through. I also assert there are more than 20 texts, so an empty or broken render cannot pass trivially.

For Russian the test loads the translator from the resource ":/i18n/tervox_ru.qm" and installs it. It removes the translator right after painting, so later tests keep the default language. Loading and installing are both verified, so a missing translation fails loudly instead of silently testing English twice. The rows are data-driven over language and axis type, which gives four cases.

One edge case is the generator's split on script change inside the Russian legend. The joining handles it, but only for pieces on the same baseline and size. If markup ever moved the base text's baseline, the match would fail, which is the right outcome. Another is that the lone "p" before "0" on logarithmic axes must not be joined with a legend line. It sits on its own baseline near the ambient line, so it stays separate.